The flashing tool's failure handling and flash record need tightening. A line whose sync to disk fails can stay in the log although the run reports it as not recorded, so it gets written twice or left half written. When several things fail at once, the exit status should name the first board's failure rather than a lost record or a full stdout. A full stdout should be reported once, not once per message. Record times should carry their local offset, names with backslashes must survive escaping, and retried serial numbers must all appear. These are what operators rely on.

Right now `Protokoll::eintragen` writes the header and line in one go, truncates the file back to its old size if that write fails, and only then calls `fdatasync`. If the sync fails, `grund` is set and the run says the line is not in the record, yet the bytes are already in the file. A later attempt writes the line again, so the log can hold a line twice, or a line the disk never confirmed. I will move the sync before the truncate check, so a failed write and a failed sync are handled alike: the file goes back to `st_size` and the line counts as not recorded. I prefer this to a second truncate after the sync because it keeps one rule, that a line either stands complete and synced or is gone.

The test for the record needs to grow to pin this down. I will add a "sync fails" row that runs the tool under strace and makes `fdatasync` fail with EIO from its third call on. My comment there says the first two calls are the counter's lock and the check at the start, but that count is a guess and I still need to confirm it. The full-disk and sync rows both start from a previous shift's file. Afterwards the file must equal that earlier content byte for byte: nothing appended and nothing cut off. Stderr must still name the log and say "Nicht im Protokoll: ".

In that test I no longer want every board to succeed. The first board drops at "#1", the second reports a wrong CRC, and the third is silent until Ctrl+C. The results should read "port", "protocol", "aborted", and the exit status should be 4 in every row. That means the watch reports its first failed board above a lost record, and Ctrl+C during detection adds nothing. The old expectation of 7 for a full disk goes away. The run also uses `--sn 6:4:ascii` with a counter at 5, below `--sn-first` 41, and `-r 1`. The second board's flash should end in "0043", and its sn field should read "42,43", one number per attempt. The 4-byte field ends exactly at the end of the 10-byte image, which covers that boundary.

The file name now holds a backslash before a t, as well as a tab and a newline. Escaping only the tab and newline would make `\t` in the name read back as a tab. So I will parse the line back with a small unescaping helper, `feldLesen`, and compare the image field with the real name, rather than matching an escaped substring. With TZ set to IST-5:30, the time field must end in "+05:30" and lie within 60 seconds of now. That makes the record keep its local offset instead of a bare UTC stamp. Probably the writer of the time field has to change for that.

In the abort test, the disk-full row gets a board with a wrong CRC and runs without `--json`, so many texts still want to reach stdout. The status must be 6, the board's failure, and "kvxflash" must appear only once in stderr. The output failure should be said once and the rest dropped quietly. The flash content must still match the image.

A few smaller cases round this off. `--info` with stdout on /dev/full should exit 7 with the stdout message. "No board on the port" now also carries `--sn 9:1` with a first number of 255, in the image's last byte. It must fail for the missing board with status 4, not be refused for the number. The silent-board timeout should report "Keine Antwort der Platine nach 0.65 s !" and `pages_sent` of 2.